When the program starts and restores its settings, each control saves as soon as it gets its stored value back. As a result, data.ini is rewritten several times while it is still half restored. If the start is cut short, by a kill or a power cut, the operator can lose settings; for example, "Manual input" is replaced by the default time mode. Side effects such as the start entry can also see the wrong values. Restoring should leave data.ini untouched until every control holds its stored value. Long sound folders and time lists should also load quickly, not one sorted insert at a time.

Right now LoadSettings reads the general settings and pushes each value into its control: auto_exe, the file list index, the time mode option and the bell options. These controls have their own behaviours that save as they change, and probably also write the start entry. So the first setValue on auto_exe reaches SaveSettings while Option1/Option2 still hold their defaults. That writes a data.ini with the wrong timeMode, and the start entry sees that file. I want SaveSettings to return early while a restore is in progress. Once every control is set, I clear that state and call SaveSettings a single time, so the file goes from fully old to fully new. I could instead block signals on every control, but that would also suppress the visibility logic and other reactions the restore relies on. A guard on the save path is narrower. If one restore step throws, the flag must not stay stuck, or later clicks would silently stop saving. A scope guard resets it on that path, and on the normal path I dismiss the guard and reset the flag myself before the final save.

The lists are the second problem. Form_Load, LoadWeekList, LoadDayList and ApplyTemplate add lines one at a time through AddItem, and AddItem scans linearly for the insert point. A big folder therefore costs quadratic time. I'll add a bulk add that merges the new lines with the existing ones. It stable-sorts them with listOrderLess, so equal lines keep their order, just as "after any equal lines" does now. Then it refills the list once with signals blocked. AddItem itself can use a binary search.

A test should give data.ini a manual time mode and auto_exe set, and watch the start entry. When the entry is written, data.ini must still read timeMode 2, and it must still read 2 after load.